When recording a GIF, every tick captures the screen region again, even when nothing on the desktop has changed since the last frame. On a desktop that can report whether it has drawn anything, that capture is wasted work. The ticks should skip it when the screen still shows the last capture. The recorded bytes must stay identical. A pointer move must still make a frame, and the annotation editor must still open on the plain capture rather than the composed frame with the arrow.

Today RunGifPart calls CaptureRegion on every tick. SameScreenAsLastFrame then compares the fresh bytes with previousFrame, or with previousScreen in JPEG mode, and learns the screen is unchanged only after paying for the grab. I plan to let the screen source say up front that the rectangle still shows a given grab. I will keep a grab number in the session for the grab behind previousFrame. When the encoding matches the last frame's and the screen still shows that grab, the tick skips the capture and behaves as an unchanged capture would have. Kept work files still need a real capture, so that case captures as before.

The still tick must reproduce what the normal path does. If the pointer moved and frame delays allow it, it adds a frame from previousFrame and previousScreen. Otherwise, if currentFrame is composed with the arrow, it resets the picture to previousFrame so the editor sees the capture. The encoding check is split out of SameScreenAsLastFrame so both paths share it; that split covers a JPEG quality or smoothing change. The grab number is cleared whenever a real capture runs.

In tests, ScriptedScreen gets a reportsDrawing switch plus a grab number and a StillShowsGrab check. A tick test should cover both uncompressed and JPEG. On a still tick, grabs stay flat, FrameCount stays at 1, and the picture is previousFrame. A pointer move adds a frame without a grab, and its BMP matches the expected arrow frame. Painting brings one more grab and a third frame. The pipeline digest test should run with the switch on too, expecting identical digests and fewer grabs for GIF.